The blip, vehicle and player managers each keep their own raw fixed-size pointer array, and each repeats the same code: nulling every slot in the constructor, bounds-checking ids, counting live entries, searching for a free slot and looping over occupied slots. The copies are starting to drift. Blips report "full" as MAX_BLIPS, while vehicles report INVALID_ENTITY_ID. I want all three managers to share one slot-storage behaviour, with identical bounds and occupancy rules and no change to what callers see. That removes the duplication and keeps future fixes in one place.

Right now CBlipManager holds CBlip* m_pBlip[MAX_BLIPS] and does everything by hand. The constructor nulls every slot. IsActive and Get check blipId against MAX_BLIPS before indexing. GetCount and FindFreeSlot each walk the whole array, and FindFreeSlot returns MAX_BLIPS when nothing is free. HandlePlayerJoin loops and skips null slots. CVehicleManager and CPlayerManager carry the same pattern with their own arrays and limits, so any fix to bounds or iteration has to be made three times.

I'm replacing the blip array with a CEntitySlots<CBlip, MAX_BLIPS> member that owns bounds checking, counting, free-slot search and filtered iteration. The manager methods then become thin forwards. Add builds the CBlip, stores it with Set, and then calls AddForWorld. Remove fetches the blip with Get, calls RemoveForWorld, deletes it and clears the slot. HandlePlayerJoin uses ForEach, which visits only occupied slots, so the null check goes away.

A shared container fits better than tidying each loop in place, because the loops are identical apart from the element type and the limit. Vehicles and players move to the same container at the same time. The player manager keeps its separate m_bRemoving array, since that is per-id state the container doesn't model.

The riskiest edge is the "no free slot" value. Add still rejects any blipId >= MAX_BLIPS, so it stays correct as long as FindFree returns something at or past capacity when full. The vehicle manager maps any result >= MAX_VEHICLES to INVALID_ENTITY_ID, which keeps its old contract. The blip destructor probably still walks m_pBlip, so it needs a look and should be moved onto the container. So should any other blip code that touches the old array.

Tests should check these points:
- Get and IsActive return null and false for ids at or beyond MAX_BLIPS.
- Filling every slot makes Add return INVALID_ENTITY_ID.
- Remove frees the slot for reuse and lowers GetCount.
- HandlePlayerJoin calls AddForPlayer only on live blips.